After a redefinition merge puts a sector's defining point on the sector's own circle, the sector vertex that point defined stays behind as a separate object. Reading the figure text again gives the point itself. The figure left after the merge should match what reading it back yields, with no duplicate vertex point.

Today fold_coinciding_images looks only for point images that a merge leaves on their own source, using get_point_image_coincidence. It merges each such image into its point and deletes it, and it repeats this for at most one pass per object. There is a second kind of coincidence. When create_circle_sector_vertex is asked for vertex 0 or 2 of a sector and the defining point is incident to the circle by construction, it returns that point rather than building a vertex. A merge can produce this situation after the vertex already exists, and nothing folds the vertex away.

I want a lookup that uses the same rule as the builder, get_sector_vertex_coincidence, with that rule taken out of the builder so the two cannot drift apart. In fold_coinciding_images I will try the image check first and then the sector check. The redefinition refusal also has to catch folds that would give an object the same parent twice. Tests should cover a merge that puts a point on a sector's circle and a comparison of the result with a reload of the saved text.